When a storage query fails, the error that reaches callers carries only a message string. Callers cannot tell a busy or locked database from a full disk or a corrupt file without parsing that text. Storage errors should carry SQLite's primary result code alongside the message wherever it is known, so that callers can react to the kind of failure, for example by retrying or by telling the user the disk is full.

In this file, forEachSqliteRow gets the raw sqlite3 handle through a helper in the anonymous namespace, handleOf. It prepares the statement and steps through the rows. When either step fails it throws StorageError with only the text from sqlite3_errmsg, and the status that sqlite3_prepare_v2 or sqlite3_step returned is thrown away. StorageError is gaining an optional code argument, with a sqliteCode() accessor, so I pass the status along. I mask it with 0xff because the accessor comment asks for the primary code, and a status can be an extended code. I keep the prepare status in an if-with-initializer so it is in scope for the throw.

Other storage code, such as the transaction helper, gets its code from a QSqlError through sqliteCodeOf. That conversion probably needs the raw handle too, so I move the handle lookup out of the anonymous namespace and rename it sqliteHandleOf so other code can call it by a clear name. A declaration in the matching header still needs checking. Tests should check that a malformed query raises a StorageError whose sqliteCode() is SQLITE_ERROR. They should also check that a step failure, ideally a locked database, reports the primary code rather than an extended one.